When the interface is switched to English, the resize dialog still shows its refusals and its cut-off warning in Japanese. The messages cover a width or height outside the allowed range and the warning that part of the map will be cut, plus the caption "警告". These should go through translation like the rest of the dialog, so English users can read them.

Today TResizeDialog::ResizeButtonClick passes raw Japanese string literals to AcceptFieldRange for the width and height range checks. FormCloseQuery hands another literal and the caption "警告" straight to Prompter().MessageBox, so nothing ever reaches the translator. The fix is to wrap each string in tr() and convert with toStdString(), because AcceptFieldRange and MessageBox take std::string text. Wrapping at the call site is enough here because the literals sit inline. TNewDialog is different: its CheckField helper receives a const char* message. There the literals need QT_TR_NOOP so lupdate still extracts them, and the tr(message) lookup happens inside CheckField.

Only the strings change. The kMinSize/kMaxSize bounds stay the same, as does the rule that the warning appears only when the new width or height is smaller. The English interface test should drive every refusal and question across the new-map, resize and replace dialogs through a scripted prompter. It should check that exactly 8 boxes are raised and that no text or caption is left untranslated.